When the level filler lays out an area, doors, secrets and chests are never created. The placement step hands back nothing for those kinds, so a doorway record yields no object at all. Finding a record from an area file's model path is also shaky. It matches the record's "ModelName" with the case ignored and a "Models/" prefix stripped, and when several records show the same model it takes whichever comes first. Each model should lead to exactly the record its model file names, and doors, secrets and chests should appear in populated levels. A chest's loot should also land on the ground around it, which it does not today.

Today `FindObjectRecord` lazily builds a map through `BuildObjectRecords`. That function walks every database entry type, skips base-only entries and those of kind Normal, and keys the rest by a lower-cased "ModelName" with "models/" stripped. A lookup normalises the area file's path the same way. When two records show the same model, the first in database order wins, so the record is a guess. Separately, `PlaceLevelObject` falls to `default: return nullptr` for doors, secrets and chests because no class was wired in. That is why the test currently expects "ObjectDoorway" to place nothing.

The model file itself carries an "ObjectType" line that names its record. So I want to load the model through `gResourceManager`, read `objectType` from the `ModelResource`, and look that name up with `gDatabase->FindEntryByName`. That is exact, and it removes the map, the build flag and the key normalisation, which also lets `FindObjectRecord` become const. I considered tightening the existing map by refusing duplicates, but it would still infer a link that the asset already states directly. Tests have no real model files, so I'll hold the lookup in a `std::function`. It defaults to the resource-manager reader, and the tests can replace it. An empty model name, a model that can't load, a null resource manager, or an empty ObjectType all give an empty name and therefore null. An ObjectType naming a record that doesn't exist also gives null.

Next, Door, Secret and Chest get cases in `PlaceLevelObject`, with doors and secrets placed through `PlacePlainObject`. The game's `GenerateChestLoot` is currently an empty override. It should forward to `gSpawnSystem->DropChestLoot` using the chest's item chance, item counts, level and magic bonus, plus the opener's item and magic find.

In the test fixture, I'll script the lookup with a small table keyed by lower-cased model path. It maps tree, gate and torch to their records and maps a mill model to "NoSuchRecord". The tests should pin down four things: "ObjectDoorway" now places a `Door`; the mixed-case gate path still finds "ObjectPassage"; the mill model and an empty name both return null; and unknown kinds still place nothing. A loot test should check that a chest with full item chance and exactly three items lays three ground items, and that a negative chance adds none.